Bokarin speaks only Chinese. Its command-line messages and usage text are fixed Chinese strings, and there is no way to get English. Users want to pick the language with "/lang zh|en" or the BOKARIN_LANG variable. Otherwise it should follow the system interface language. "/lang en" alone should open the window in English rather than count as wrong usage.

WinMain passes the raw ProgramArguments straight on. Any non-empty list goes to RunCommandLineProgram, so "/lang en" on its own would be taken as a command line with no command, which is wrong usage. The language has to be settled before anything is worded, including the parser's own error messages. So I resolve it first, from the whole command line, with a single call that sets the current language and returns the arguments without the "/lang" pair. That way "/lang en" alone leaves an empty list and the window opens. This is better than letting ParseCommandLine pick the language, because the parser produces text and the window path never reaches it.

The order of precedence is "/lang", then BOKARIN_LANG, then the user's interface language. A "/lang" naming an unknown language, or missing its name, stays in the list so the parser reports it. The parser's hard-coded Chinese messages move to text entries. Tests should cover that precedence, unknown values, case-insensitive switches, and that the system fallback does not depend on the language set beforehand.